The single-instance plugin does not hold the program to one running instance: every launch runs on its own, and the running copy never learns about a later launch. Later launches should hand their arguments and working directory to the running instance and then end. The headless backend needs a way to test this.

Today SingleInstancePlugin::start only stores the app. SingleInstancePlugin::deliver exists, but nothing calls it from another launch. The Backend interface is gaining a virtual claim_single_instance that takes an identifier and a handler for later launches. Its default returns true, so a backend without the service still runs. The plugin calls it with the config identifier and a handler that forwards to deliver. On false it exits, because this launch was handed over. An error is not treated as fatal. The plugin keeps running as its own instance, for example when there is no private folder.

In HeadlessBackend I override claim_single_instance. It stores the handler in a new member, second_launch_, and always returns true, since it is always the running instance. Tests need a way to fake a later launch, so I add simulate_second_launch. It runs the stored handler on a thread of its own, as a real listener thread would, and joins that thread so the call returns once the launch is handled. If nothing was ever claimed, it does nothing. A test should check two things: that the arguments and working directory reach deliver, and that they arrive on a thread other than the caller's.